The result-feedback request refuses malformed input inconsistently. A missing `sid` or `id`, or a member of the wrong type, fails inside the JSON library with a message that does not say which member was wrong. A non-array `top_recognition` or a path-like `sid` fails with a generic argument error. Other routes now answer with a reason that starts with the offending key, and feedback should do the same. That includes members inside each `top_recognition` entry. The log line for a picture that could not be saved should also report its reason the way the rest of the service does.

Today `parseFeedback` reads `sid` and `id` with `body->get(key).convert<std::string>()`. When either is missing or cannot be converted, the failure surfaces as a library exception whose text does not name the key. Optional members have the same issue. `product_name`, `response_time_ms`, `method_of_selection` and the others fall back to defaults when absent, but a present value of the wrong type still throws an anonymous conversion error. For `top_recognition`, a null `getArray` result is turned into a plain `std::invalid_argument`, and a non-object entry gets the same treatment. The `sid` check in `process_result_feedback` does this as well. So a client sees several different kinds of failure, and none of them reliably points at the member.

Other places are being moved onto shared member readers from `request_members.h`: `memberString`, `memberInt64`, `memberDouble`, `memberArray` and a `BadRequestError` that carries the key. The reading helpers elsewhere and `set_config` already follow that pattern. The tests for `set_config` check that the message begins with the key followed by ": ". I use the same readers here rather than wrapping each `convert` in its own try/catch. That keeps one wording and one error type for every route. It also probably keeps the library's lenient conversions, such as a number sent as text, which the comment on the other readers describes.

The small `text` lambda currently closes over `body`, which is why the candidate fields were spelled out by hand with `item->has(...) ? item->get(...)`. I'll make the lambda take the object as a parameter. Then the same "present means it must be readable, absent means default" rule covers both the top-level members and each recognition entry. `product_rate` and `response_time_ms` get the same shape with the numeric readers. The entry check and the `sid` name check become `BadRequestError` with keys `top_recognition` and `sid`, so their reasons read like the rest.

Edge cases to keep straight. An absent optional member must still yield its existing default: "unknown" for `method_of_selection`, 0 for `response_time_ms`, 0.0 for weight and rate, and an empty string elsewhere. The `has` check stays in front of every optional read for that reason. An error inside an entry will name just the member, such as `product_rate`, not its position in the array. That is probably acceptable, but it loses some precision. A `sid` that is empty, contains a slash or NUL, or equals "." or ".." must still be refused before `driver->result_feedback` is called, and only the error's form changes.

The `saveImage` failure stays a logged error that does not fail the request. I'll pass the exception through `Engine::Logging::reasonOf` instead of `e.what()`, so it is rendered like other reasons in the service. I still need to check what `reasonOf` does with a non-Poco `std::exception`. I also need to confirm that the route's caller maps `BadRequestError` to the refusal response with the reason in `msg`, as `set_config` appears to. If feedback goes through a different path, that mapping needs adding there.

Tests should post feedback without `sid`, and with `sid` set to "../x". They should send `top_recognition` as a string, and as an array holding a number. They should send `product_weight` and an entry's `product_rate` as values that cannot be read as numbers. Each answer's `msg` should start with the matching key and ": ". A well-formed body with only `sid` and `id` should still succeed and store the defaults.